The module layers are tangled. The generic picture-panel code includes a shuffling helper from the letters area, and it also defines collections that only particular games use. Game objects are handed around through the app context as raw pointers and freed by hand. I want shared pieces in a common core, game-specific pieces with the games, and the game objects' lifetime clearly owned.

Today this file defines the base TImgPanelCollection and also two game-specific subclasses, TFirstLImgPanelCollection and TMakeWImgPanelCollection. Each constructor passes TItemClass::Of for its panel type and a fresh TImageCollection. Each GetTile masks the index with 0xFFFF and casts the result to the game's panel type. The file also reaches into letters/ShuffleCollection.h, so the pictures layer depends on the letters layer only for shuffling. I plan to move the shuffle collection into core and to take the two game subclasses out of this file so they sit with the game code. That mirrors what is happening to the exam, picture and make-word letter collections. Dropping the subclasses alone would be simpler, but the games still need them. TRaskrasImgPanelCollection stays here for now.

When the subclasses move, their behaviour has to move exactly as it is, including the 16-bit truncation in GetTile, so tile lookup does not change. Every includer of the old shuffle path and the old headers needs updating. The game objects become owned and reset by the form instead of living in Context.Objects. Tests should build real objects through LoadGameObjects rather than fake pointers. They should check that menu entries stay disabled until their objects exist, and that the first-letter strip is still filled in the demo run.